Every format loader builds its critical log line by hand: it writes the "[CRITICAL]: [Loader::method]: " prefix and the Ogre log level each time, and the spacing and wording drift. The PHY loader's short-record warning should go out through one shared way of logging critical problems, the same one the other loaders use, so the messages stay uniform.

Right now, when the view holds fewer than RecordSize bytes, PHYLoader::read calls Ogre::LogManager directly. It spells out the "[CRITICAL]: [PHYLoader::load]: " prefix itself, passes Ogre::LML_CRITICAL, and then returns false. The SUS, ITS, AI, particles, LLT, terrain, exclusion and DE2 loaders all repeat the same prefix-and-level boilerplate. I am moving them all onto one logCritical(method, message) helper from state/GameLog.h, so the prefix format and the level live in one place. A local helper per file, as the AI and terrain loaders already have, would still leave the format copied across files. The method tag stays "PHYLoader::load", even though the function is read, and the message text stays as it is. Keeping them the same matters because anything that greps the log for them should still match.

In this file I include state/GameLog.h and replace the call. The early return and the reset of setup stay where they are. I should check whether OgreLogManager.h is still needed here. I also need to confirm that logCritical builds exactly "[CRITICAL]: [" + method + "]: " + message at LML_CRITICAL. A test should feed a view shorter than RecordSize and check two things: read returns false, and one critical line appears with the same text as before.